Decoding a packed (compressed) server-link payload only checks the size written in its header before handing the data to qUncompress. qUncompress treats that size as a hint and keeps growing its buffer, so a short link made of zeros can claim a small size and still unpack to gigabytes. A packed payload should be refused, with a warning, whenever its data runs past the size it claims, goes past the 1 MiB cap, is cut short or has nothing after the size. A payload that unpacks to less than it claims should still decode normally.

The decoder now rejects a packed body only when it is under four bytes or when the big-endian size at its front is above kMaxUnpackedSize. After that it calls qUncompress and trusts whatever comes back. The test table covers only the absurd-size case. So nothing pins down what happens when the stream itself goes past its claim. Checking the result size after qUncompress would not help, because the memory has already been used by then. The decoder instead has to inflate with zlib piece by piece, stop one byte past the claimed size, and log "Link payload does not unpack to its size." whenever the result is not a complete stream within its claim.

In the test I add a small helper that overwrites the size header of a qCompress result. With it I build five rows. The first claims 1000 bytes but holds fewer, and it must still give the plain text, because the claim is an upper bound and not an exact length. The second is plain text padded with 200000 zero bytes, claiming only 16, and must give nothing. The third is just over 1 MiB while claiming exactly 1 MiB, so the cap is tested at the output and not only at the header. The fourth is the padded stream with its last 8 bytes chopped off. The fifth is four zero bytes with no stream at all. The test file probably needs QtEndian for qToBigEndian, which I still need to check.

The warning has to be expected for these rows. The existing loop ignores "Invalid version or not a cyphertext." twice for the "version 2" row, which suggests each row is decoded twice. I generalise that loop. A row counts as packed when it has version byte 3, the 0x01 flag set, and neither 0x02 nor 0x04. If such a row expects an empty result, the test expects the unpack warning twice. This also covers "packed length absurd", which now warns too. Rows using 0x04 or 0x02 fail earlier and raise no unpack warning.